A tiny TIFF can declare one enormous tile, for example a 1 x 1 image stored in a single 16384 x 16000 tile. OpenCV allocates the whole tile, up to 1 GB, before reading it. Such files should be turned down with a clear message before they are handed to OpenCV.

Today check_header refuses images whose pixel count is beyond what the decoder reads, and for TIFF it refuses separate planes wider than 8 bits. It never looks at tiling, so a file whose image size is harmless but whose tile size is huge passes, and OpenCV then allocates a tile buffer of up to 1 GB. The header needs the tile dimensions, so tiff_header has to fill new tile_cols and tile_rows fields from TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH when TIFFIsTiled is true. They stay 0 for an image in strips, which can never trip the check.

A plain cap on tile area would turn down legitimate large tiles. Instead I refuse only when the tile is over 1 << 20 pixels and also more than twice the image's pixels, since real tiles are at most about a megapixel or not much bigger than the image. I compute in std::uint64_t so the product cannot overflow. A hostile test of a 1 x 1 grey TIFF with a 16384 x 16000 tile should fail with a message mentioning "TIFF tiles".